When an image resource fails to load, nothing says why: the decoder returns null, and it is unclear whether the file is not PNG/JPEG, is damaged, or is over the size limits. A failed load should be traced with a short reason. The header should also tell products to set the pixel budget themselves, with a margin above their largest art.

Today the decode header declares only the side limit, the pixel budget setter and getter, and the decode entry points. Any failure comes back as a bare null. The budget comment mentions only the fuzz targets lowering it. Products are never told to set it, though a small file can declare a huge image and decoding costs its declared size. I am adding vgrImageFailure and vgrSetImageFailure to the header. They keep a short text per thread because decodes can run on several threads and a global would mix their reasons. Returning an error code instead would change every decode signature. The libpng and libjpeg error callbacks already longjmp out, so storing the message text at those points is the natural place.

The decoder clears the text on entry. Wrong signatures get "neither PNG nor JPEG". Any other null result that no callback has described gets a generic text, so the reason is never left empty. The Mac loader clears it before each load and traces it once per resource name. A test should check that a non-image buffer gives the signature reason, that a truncated JPEG gives "the data ends early", and that a successful decode leaves the text empty.